Image fonts take their metrics from a descriptor, and those values can be any int. Today, deriving a descent or a line spacing from such metrics can overflow int, and text layout then gets wrapped or undefined values. Font metrics derived from arbitrary descriptor values should stay well-defined and inside the int range, so that hostile or broken font files cannot corrupt layout.

Font::GetDescent currently returns mHeight - mAscent, and GetLineSpacing returns mHeight + mLineSpacingOffset, both in plain int arithmetic. For an image font these fields come straight from the descriptor. A large height with a very negative ascent, or a large offset, overflows signed int. That is undefined behaviour, and in practice it wraps into nonsense. Callers such as the word-wrap and colour-tagged drawing paths in Graphics, and the image font's width and kerning code, do similar sums. So I want one clamp helper in this header that they can all share. It should take an int64_t and saturate to INT32_MIN/INT32_MAX, and I will put it ahead of the class in the Kavo namespace.

I am choosing saturation over rejecting the font at load time because the descriptor parsing also accumulates widths and offsets in 64 bits. Clamping keeps the results monotone and predictable without failing fonts that merely have extreme values. Widening the fields themselves would ripple through every consumer that expects int. The header needs <cstdint> for int64_t and the INT32 limits. The getters stay virtual, and the comment that derived fonts set fields rather than override them still holds. A test should set mHeight = INT32_MAX with mAscent = -1, and mHeight near INT32_MIN with a negative offset. It should check that the descent and line spacing come back saturated, and that ordinary values are unchanged.